Buffers between half a megabyte and a few megabytes still come from the heap in small pages. On a virtual machine each small-page fault can cost over ten microseconds, about 3 ms a megabyte, so mid-sized lists pay noticeably on first touch. These buffers should get large pages too.

Today large_memory maps a buffer in large pages only from kLargeBytes, which is 4 << 20, so 4 MB. Anything smaller goes to the heap. Sub-4 MB buffers are common: the card references, the sort keys, and the review queue's node vectors for a list of tens of thousands of cards. Each of them is faulted in page by page. On a VM a small-page fault can cost over ten microseconds, which the comment will put at roughly 3 ms a megabyte.

I'll lower the threshold to 512 << 10. Going lower still is a poor trade, because a buffer that is mapped on its own takes at least 2 MB. A half-megabyte buffer therefore wastes up to three times its size, and that is acceptable for the few buffers involved. Below that the heap is fine. The header comment needs to state both the new threshold and the 2 MB floor. A test should check that a buffer of exactly kLargeBytes takes the mapped path, that one byte less uses the heap, and that the memory is usable and aligned either way. It should also check that exhaustion still returns nullptr.